Ctrl+C or SIGTERM during a CLI command has no defined outcome today. The device may be left in the command's output format, files may be written half-done, and scripts cannot tell an interruption from a lost link. Interrupting should hand the device back its own format without storing it. A file should be written whole or not at all, and the exit status should be distinct.

The help text in this usage string only describes the normal release: every connected command gives the device its own output format back and stores it, and a refused write-params gives it back without storing. The exit statuses stop at 5, and backup/restore report 0 or the first failing device's status. Elsewhere I'm making the transport notice a stop request, end the link with a Stopped mark, and have the session release the device unstored and return Interrupted. The usage text has to say what a user will see: 130 as the status, no file for a cut-short read, and backups keeping the files of devices they finished. It must also say that write-params, restore and adjust may have partly sent values, with the stored set changing only if a write reached its store step.

Measure and record are the exception. For them, stopping is the normal way to end, so I document that they finish as after their last value with status 0. The backup/restore status sentence gains the 130 case, and the exit-status list gains "130 interrupted". A test should check the usage text and that an interrupted read exits 130 with no file written.